Delivery-note actions currently leave no trace in the operations log, while invoices, company details, imports and the numbering counter are all being brought into it. Changing a note's status, correcting its lines and deleting a note should each be recorded under the note's number, with a short account of what changed. A line correction should not also produce a separate entry for the note total it recalculates, because that entry adds nothing the line record doesn't already say. This matters so that someone can later see who changed or removed a note, and when.

Right now NoteStatus only connects `m_lines`' fieldChanged to onLineFieldChanged. setStatus sets `kStatus` on `m_notes` and posts it inside a try block. deleteNote opens a Transaction and runs SQL that removes the note's lines from shdsp. None of these writes reaches the operations log. DataSet now takes a write recorder, which is called inside the writing transaction while the row is still current. For the lines, `OperationLog::watch(m_lines, oplog::kCorrectLines, kNumber)` is probably enough, the same way CompanyProfile uses watch.

The note row is harder. It is written in three situations: a status change, a deletion, and the total that a line correction saves. I want the first two logged and the third left out. A plain watch can't tell these apart, so I install my own recorder that logs only when `m_action` is set. A small RAII ActionScope sets the action and clears it in its destructor, so the action is also cleared when `post()` throws. In setStatus the scope has to begin after setValue and before post. In deleteNote it begins inside the transaction. The text goes through `OperationLog::describe` and keys on the number, date, customer, total and status. The lambda captures a QPointer, so a recorder that outlives NoteStatus does nothing.

One thing needs checking. The shdsp deletion goes through `store().exec`, so it probably bypasses any recorder. I need to confirm that the note row's own deletion goes through `m_notes`, or the delete entry won't appear. A recorder exception undoes the write and leaves the edit pending, and the existing catch in setStatus has to cope with that. Tests should pin down four things: a status change gives exactly one entry under the note's number; a line edit gives line entries but no note-total entry; a deletion is logged; and nothing is logged once NoteStatus is gone.